On Linux, setting a thread's priority through the platform layer changes nothing. The value is only remembered, and reading the priority back returns that remembered number, not what the thread actually runs at. The remembered value can also outlive its thread: if the thread ends through KW_Thread_Exit or cancellation, a later thread given the same handle inherits it. Priorities should really take effect on the thread and be read back from it. A raise the process has no right to make should fail and leave the thread as it was. Nothing the layer holds about a thread should survive that thread's end.

Today KWCRT_Thread_SetPriority maps the -2..2 scale to a scheduling priority of 1..99 and tries pthread_setschedparam under SCHED_OTHER. When PolicyHolds says the policy's range cannot hold the value, the function writes it into a map keyed by handle. On Linux the SCHED_OTHER range probably cannot hold any of 1..99, so every request takes that path. KWCRT_Thread_GetSchedPriority then returns the map entry first. The result looks right and does nothing. Entries are erased only by KWCRT_Thread_Forget, which ThreadStart calls after the routine returns normally. A thread that exits early or is cancelled leaves its entry behind, and pthread_t values get reused.

On Linux the setting that actually affects a normal thread is its nice value, and it is per thread when addressed by the kernel tid through setpriority and getpriority with PRIO_PROCESS. I will map the five scale steps to nice values 19, 10, 0, -10 and -20. Reading back finds the nearest step, and a tie goes to the step nearer normal. I am not switching to a realtime policy to make setschedparam hold the numbers: that needs privilege and changes how the thread is scheduled. I am also not patching every exit path with a Forget call, because that would miss cancellation and any path added later.

Instead the layer keeps a record of each thread it knows. On Linux the record holds the tid; elsewhere it holds the recorded priority. A pthread key whose destructor erases the record covers return, pthread_exit and cancellation alike. KWPLAT_Thread_Register creates the record and arms the key. KWPLAT_StartThread runs the entry through a launcher that registers first, and it waits on a condition variable before handing out the handle. That way a caller can set the new thread's priority immediately. The launcher copies the entry and argument out of the Launch struct before signalling, because the struct lives on the starting thread's stack.

Several edge cases need care. A tid can be reused once its thread is gone, so TidOf is called, and the tid used, while KnownMutex is held. The key destructor takes that same mutex, so the thread's record cannot vanish mid-call. The calling thread can always ask for its own tid with gettid, even if unregistered. A handle the layer does not know gets ESRCH. When setpriority refuses a raise, I return errno, or EPERM if errno is somehow zero, and the nice value stays put. A failed getpriority is recognised by -1 with errno set, since -1 is also a legitimate nice value. On other systems, recording only for known threads means a thread setting its own priority registers itself first.

Elsewhere, the thread-context code must stop calling KWCRT_Thread_Forget. Its Initialize should call KWPLAT_Thread_Register so the main thread is known. The header needs to declare KWPLAT_Thread_Register and drop Forget, and any other callers of Forget still need a look. KWCRT_Thread_GetPriority moves below the platform split so both branches share it.

Tests should run on a fresh thread, so a lowered nice value dies with it. They should walk the scale from the top down and check three things at each step: the thread's own nice value, the scheduling priority, and the scale read back. When the process may not raise, a raising request must return nonzero and leave both the nice value and the reported priority unchanged. A thread that was never set should read back as normal.